The simulated serial board can hang up only once: after it returns it stays up for the rest of the session. That is not enough to exercise reconnect handling that has to survive repeated dropouts. I want a configurable number of hang-ups, set through KEYSCOPE_SIM_SERIAL_HANGUPS. Each one should come a fixed delay after the port is reopened on the board's return, and leaving it unset should keep today's single hang-up.

Today `read` hangs the board up once `hangUpAfter` seconds have passed since `firstOpenedAt_`, but only while `hungUpAt_` is empty. In `open`, `firstOpenedAt_` is set only on the first successful open, and `open` never clears `hungUpAt_`. So after the first hang-up the check cannot fire again, and even if it could, the delay would still count from the very first open, not from the board's return. I rename the timestamp to `upSince_` and add a `hangUps_` counter. After the unplugged check in `open` I note whether `hungUpAt_` is set. Probably the earlier unplugged check uses it against `returnAfter`, so a successful open that gets past that check means the board has come back. On such a return I restart `upSince_` and clear `hungUpAt_`. An ordinary reopen while the board is up leaves the clock alone, so a client that reconnects does not push the next fault back.

`read` also checks `hangUps_ < faults_.hangUps` and counts each hang-up. A count of 0 means no hang-up at all. The environment helper maps a negative count to 1, and I need to confirm that `countFromEnvironment` really reports unset or bad values as negative. The header comments should describe the repeated hang-ups. A test with a count of 2 should show exactly two hang-ups, the second one `hangUpAfter` after the reopen. It should also show that no third hang-up follows, and that the default still gives one.